The disposition editor's tools menu has an "&Envelope..." command, but choosing it does nothing: the editor has no handler for it. Organ builders want it to open the envelope (ADSR) dialog over every pipe of the loaded organ, so one attack/decay/sustain/release change can reach the whole instrument from the editor. OK should keep the new envelope words and count as an edit, so the editor's auto-save starts as it does after other changes. Cancel should leave every pipe's envelope exactly as it was, with no save scheduled.

Right now `DispoEd` binds handlers for its OK button and its auto-save timer, and its tree activation and tools button have their own handlers. Nothing is bound to the `ID_Envelope` menu event, so the command is dead. The envelope dialog `ADSRDlg` already exists in the intonation code and edits the `ADSR` words of `OrgStop`s. Wiring it in is the smallest way to make the command work. Writing a second envelope editor into the disposition editor would duplicate that dialog.

The handler needs to return early when `theOrganModel` is null, because there is nothing to edit. Otherwise it builds `ADSRDlg` with -1 for manual, stop and pipe, which I expect means "all". It runs the dialog modally and calls `RestartAutoSaveTimer()` only when the result is `wxID_OK`. I am relying on the dialog to put the original words back on Cancel, the same way it behaves when opened from intonation. That still needs a look in the dialog code, since the editor itself keeps no copy. The handler is bound in the constructor next to the timer binding, and `DispoEd.cpp` needs the header for `ADSRDlg`.

The test belongs with the editor GUI tests and goes through the real menu event. It sets up two stops with known words: one has two logical pipes with `0x0000AB00` and `0x00000005`, the other one pipe with `0x00000003`. It runs the command once with Cancel and once with OK, stopping the auto-save timer before each pass so the timer check means something. Inside the modal step it checks three things: the dialog really is an `ADSRDlg`, its `IdAll` radio button is selected, and the manual choice is disabled. Together those show the dialog was opened over everything and not over one stop. It then sets the release spin to 200. On OK, every pipe on both manuals should have the release part rewritten to `0x14` while the upper bits, such as `0xAB00`, survive, and the timer should be running. On Cancel, all three words should be back exactly as they were and the timer should stay stopped.

A few edge cases are covered by this setup. Stops on different manuals check that "all" really spans manuals. A word with other fields set checks that only the release field changes. Running the Cancel pass before the OK pass shows that a cancelled dialog leaves nothing behind that would leak into the next run.